The built-in symbol set is missing several images that menu-bar and status-area layouts commonly ask for: "apple.logo", "wifi", "cloud", "music.note" and "bubble.left". Asking for any of these names today does not give the intended picture, so these layouts cannot show their usual marks. Please add all five under exactly these names. Each should fit the same 24 by 24 design box as the other square symbols, with a matching stroke weight, so they sit evenly beside the existing icons at any size.

Symbols here come from the `definitions` array. Each `Definition` pairs a name with a design box in grid units, whose width sets the aspect, and a function that draws into that box through a `Pen`. The existing entries, such as "cpu", "bolt.fill" and "xmark.circle", use `polyline`, `fill` and `stroke` on `Path`s. The five requested names have no entry, so a lookup for them probably falls through to whatever a missing name does. The fix is one drawing function per symbol, registered with a 24 by 24 box like the other square icons.

The coordinates place the stalk and leaf of the fruit near the top of the box, around y 17 to 23, and the wifi source low at y 4. So y runs upward, and the drawings follow that. For the fruit I fill one closed Bézier outline of the round body, draw a short thicker stalk with `polyline`, and fill a small leaf path. Wifi is a dot at the source with three concentric arcs from 50 to 130 degrees, so they fan upward. The music note's head is `Path::oval`, turned by -22 degrees and then moved into place with an `AffineTransform`. That is simpler than plotting a tilted ellipse with curves by hand. A vertical stem and a curved flag, both stroked, finish it.

The cloud and the speech balloon are the ones where the obvious route is wrong. Stroking three overlapping circles over a base line is easy, but the parts of the circles inside the cloud would show as lines. So I build one outline instead: the flat base, then an arc for each puff, then `close()`. The balloon is also one outline: straight top and bottom edges joined by a half-circle right end and a shorter arc at the left, and a tail that runs out to the lower left corner and back before closing. One stroked path gives clean joins and no doubled lines where the pieces meet.

Arc spans need care. The cloud's right puff runs from 270 to 420 degrees, and the balloon's right end from 270 to 450. Both pass 360, so I need to confirm that `appendArc` with the direction flag false sweeps through the short way rather than wrapping or reversing. Where an arc's end point does not exactly meet the next segment, `appendArc` probably adds a joining line, and I should check that it does. Strokes must stay inside the 24 by 24 box, which matters for the wifi's outer arc of radius 15.6 and for the balloon tail down at y 3.2. Any list of supported names or documentation elsewhere probably needs these five added as well, and that still needs a look.

Tests should check that each of the five names resolves and gives a square image. Each should render ink that is not empty and stays within its box. Rendered at a fixed size, the cloud should have no ink inside its outline where circles would have overlapped. The names must also stay unique in `definitions`.